Drawing a map is slow because every tile piece goes through its own blit, and each blit repeats the per-draw set-up (lock, parameter preparation, loop lookup). The tilemap's tiles should be drawn as one batch per layer pass, with the same pixels as today and less per-tile overhead.

Today CKvTilemap::DrawTile calls target->BltAt for every tile and every 16×16 autotile quarter. With dynamic 32-bit drawing, each of those calls goes through CNxDynamicDraw32::Blt. That means a fresh NxPrepareDynamic, taking the mutex and checking the loop key, repeated for thousands of small pieces that share one NxBlt and a few source pictures. I want the header to replace DrawTile with an AddTile that appends pieces to a vector. The ground and upper passes can then hand the whole list to a surface-level batch draw. Within a layer the cells never overlap, and the pieces of one cell stay in order, so batching keeps the result the same as drawing one piece at a time.

The header needs <vector> for the new signature. The pieces buffer should persist between draws so that steady-state drawing does not allocate. Flipped draws alter the source rectangles, so those, and the non-dynamic paths, should fall back to drawing piece by piece. A test should check that a batched draw matches a per-piece BltAt draw pixel for pixel, including autotile quarters and empty batches.